The startup form reads the settings file with a bare XML load, and it builds the password reader by hand from the path. It should read and handle the settings file the same way the main window does, so a damaged, odd-encoded or half-saved file is treated alike everywhere. Passwords should also be found the same way.

Right now TfrmStartUp calls document_.load_file on settingsPath straight away. Then, in UpdateStep, it constructs PasswordSettings from secrets_ and a QString it decodes from settingsPath_ itself. The main window is moving to a shared settings-file reader. That reader copes with encoding, files it cannot read in full, size and depth bounds, and leftovers of interrupted saves. The main window also gets its passwords through one factory on PasswordSettings. If the startup form keeps its own raw load, it may read the same file differently from the main window. It would also duplicate the path decoding.

The startup form only reads settings for the update step and never writes them. So I use the plain ReadSettingsFile here, not the opening call that reports damage. Warning the user and keeping a .bad copy are the main window's job, and the user should be told only once. For passwords I switch to PasswordSettings::ForSettingsFile(secrets_, settingsPath_), so the path is interpreted in one place. The update settings read in UpdateStep should then come out the same as before for a good file. It is probably worth checking that a damaged file still lets the update step read what it can.